Picking a font in the reading or follow-along font dialog only partly takes effect today. Size, weight, underline and strike-out are lost, and nothing is remembered after a restart. Learners should get exactly the font they chose, and it should be kept between sessions.

Right now TFont::ToQFont builds a QFont from Name, Size, Bold and Pixels, then applies Italic and Underline. TFont has no field for strike-out or for weights between normal and bold. The callers copy a font dialog's QFont back by hand, and only some fields. For example, the follow box takes family, bold and italic, plus pixels when pixelSize is positive, but it never takes the point size the dialog actually reports. So the same conversion is repeated in several places, and each copy drops something.

I will add StrikeOut and Weight to TFont, with Weight set to 0 when Bold already says it. ToQFont will set both. I will also write a single static FromQFont that takes a colour, because the dialog does not return one. A point size is converted to pixels at 96 dpi and rounded, and Size is derived from that, both clamped to at least 1. The same conversion serves fonts read back from stored strings, which is why it belongs with TFont and not in each form. A test should round-trip a point-sized font, a pixel-sized font, and a medium-weight strike-out font through FromQFont and ToQFont, and check that size, weight, style and lines all survive.